In the inspection (or licence-renewal) date roll-forward window, a new date that is not later than the old one is refused with a message, but it stays in its cell as typed. Save then refuses it again and writes nothing until it is mended. Instead, the refused date should be cleared from its cell once the clerk is told. The rest of the roll-forward can then be saved without fixing that row, and the unit without a new date is simply skipped.

Today onChange asks refusalOf for the row. refusalOf reads the old date from OldColumn and passes it to newDateRefusal. On a refusal, onChange informs the clerk and leaves the typed value in place. Save then calls refusesANewDate. That walks the rows until the first refused date, informs again, makes the offending cell current, focuses the grid and aborts. So one bad date blocks the whole save until the clerk edits it. What I want is the simpler behaviour: refuse once and empty the cell. onChange already receives the value by reference, so I can compute the refusal inline and set value to an empty QVariant. That makes refusalOf and refusesANewDate unnecessary. I can drop both, along with their header declarations, and save only needs endEdit. An empty new-date cell already means "nothing to write" for that unit, which the visited-empty-cell test relies on.

Edge cases: both an earlier date and the old date itself must be refused. markChanged still runs before the column check, so the window stays Changed after the cell is emptied. The header comment should now say the cell is emptied. Tests should type both an earlier date and an equal date and check the single prompt text. They should also check that the cell's value is invalid and its text empty, that the state is Changed, and that Save writes the other units but nothing for the refused one.